The MPEG-4 part 2 decoder wrapper shows wrong pictures when decoding does not begin at a stream's first picture. This happens after a seek, in reverse play, or on a recording cut at an intra picture. Leading B-pictures of an open group get decoded from references that belong before the seek. Predicted pictures before the first intra picture get decoded from nothing. A reference picture that was cut short can still come out later as a picture. A layer that says low delay but carries B-pictures shows them out of order.

B-pictures can have fewer bits than macroblocks, so an input stream can cost the library far more work per byte than it should.

Only correct pictures should be shown, and each byte of input should cost a bounded amount of work.

Today the wrapper hands every picture span to xvid unless its layer header was withheld or `tooShort` says the unit cannot hold its macroblocks. `tooShort` deliberately lets B-pictures through, since their macroblocks can be skipped without a bit. After the library returns, a span it read without giving a picture is inspected: an intra picture becomes `kMpeg4Held` and an uncoded placeholder becomes `kMpeg4NotCoded`. Nothing tracks what references the library holds since decoding started, so leading B-pictures and orphan predicted pictures come out built on stale or missing references.

The cure is to track state in `mpeg4_decoder` and gate each picture before the library sees it. I'll count reference pictures (coded intra, predicted, sprite) since the last restart or flush, capped at two. A predicted or sprite picture with none fails. A B-picture with fewer than two is passed over as a new `kMpeg4Leading` success, not a failure, because the caller's seek logic needs to tell "needs earlier references" apart from "broken". Uncoded placeholders no longer reach the library at all and report `kMpeg4NotCoded` directly. The old post-decode branch for placeholders goes, and the held-intra detection moves up so it works with the header read before the call. I read the picture header once, in the decode loop, and pass it to both the gate and `tooShort`, so the header is not parsed twice.

For B-picture cost I keep a bit credit: every span adds its length in bits, and each B-picture handed over spends one bit per macroblock. If the credit is short, the picture fails without reaching the library. This bounds total work to a bit per macroblock per input bit, like coded reference pictures. I prefer this to rejecting short B-pictures outright, because legitimate skipped B-pictures are tiny and should pass.

The VOL reader currently skips the three bits before `vbv_parameters`, one of which is `low_delay`. I'll read it and store it on the decoder when the layer is accepted. With low delay, xvid does not reorder, so a B-picture there would come out out of order. I refuse those pictures. A layer without control parameters defaults to reordering, which matches the library's default.

Cut-short handling has to follow the picture, not the call. In a reordering layer, the picture that comes out of a call is the one kept back before it. So whether it was cut short must travel with the kept picture, in `keptCutShort`. When a cut-short picture finally emerges, I report `kMpeg4Dropped`: a success whose own picture comes later. Callers must treat it as held. Flush emits the kept picture, so it must honour `keptCutShort` too. Flush and `restart` both reset the counters, because afterwards no later picture is decoded from the old references. Flush should do this even when there is no handle or input. The header documenting the new kinds, and the KV3 reader's seek and held handling, need matching updates; the seek probably has to step back a key frame when the first shown picture lands after the target.

Tests should decode real open-GOP streams with B-pictures from ffmpeg and xvid encoders. They should start from seeks to key frames and to times, from reverse play, from a recording cut at an intra picture, past a predicted picture cut short, and from a layer falsely marked low delay. Each shown picture should be compared against ffmpeg's full decode, so that no stale or misordered picture appears.